The program can now run on a demo brokerage's database instead of the brokerage's own. Today the main window's caption looks exactly the same either way. A user can then take demo books for the real ones, or the real ones for the demo. The caption should always end with a mark such as " - DEMONSTRAÇÃO" when the window is on other books. That should hold both before and after the company name is loaded.

Right now TFrmPrincipal sets its title to kBaseCaption in the constructor. It sets it again in loadCaption, to kBaseCaption plus ": " and the fantasia name read from parametros. So the only thing that tells installations apart is the fantasia, which the demo database may well share. Startup is learning to point at another database of the same embedded server through useDatabase, and that is the place that knows whether the books are the demo's. The window is only created afterwards. So I want a process-wide mark that Startup sets before the window exists, rather than a constructor argument threaded through whatever creates the window. A function-local static behind a static setter and getter avoids order-of-initialisation trouble and matches how the documents root is being handled. Both places that set the title have to append the mark, or the mark disappears once loadCaption runs.

Edge cases: an empty mark must leave the captions exactly as before. If loadCaption's query fails, it returns early and the constructor's title, which already carries the mark, stays. The mark is global, so a test that sets it should clear it again. Tests should check both the initial title and the title after loadCaption for a set mark, and check that nothing changes when the mark is empty.